Reinstalling over an earlier installation of the product can lose track of the product's own fonts. When a font file already exists and the installer keeps it instead of overwriting it, the font drops out of the product's font list. Uninstalling later then leaves that font on the system. Fonts that the earlier installation owned should stay listed and be removed at uninstallation. Fonts the product never installed should not be claimed.

In install_entry, when keeps_existing(decision) holds, the code records only Versioned, non-permanent entries for removal and then returns. A Font entry whose target already exists therefore produces no FontRequest, and records.fonts_changed is never set. The font list written for the new installation is built from those requests, so a font kept from the previous installation silently leaves the list. I can't just record every kept font, because the existing file might be a font the user installed on their own. Only the product should lose its fonts at uninstallation. The previous installation's "ProductFonts" value gives me the ownership information, so I read it into RunState next to previous_shared_files when find_previous_installation runs.

In the keep path I then parse that value with read_product_fonts. I map each listed file through font_file_path with context.env, so the check works on resolved paths, and compare the result to the target path. Only on a match, and only for a non-permanent entry, do I append a FontRequest and set fonts_changed. The argument passed to equals is unclear to me, so I need to confirm the comparison matches paths the way Windows does, ignoring case. Re-parsing the list for each font is cheap enough.

A test should reinstall over an installation that listed a font, with the font kept. The new font list should still name it, and uninstalling should remove it. A second test should check that a pre-existing font the previous installation never listed stays unlisted.